`vigil test` can only run hand-written scenarios. Each scenario checks one path through the script. A user who wants to say "the FORCED mark is never set when FRONT.VALID arrives" or "the front door is never open outside time plan 1" cannot state that as a rule. The scenario files should accept ALWAYS and NEVER property lines. Each such line should be proved over every input or refuted with a counterexample written as a scenario the user can paste and replay. A refuted property should fail the run the same way a failing scenario does, and a malformed property should stop the run as an error.

Right now RunTest parses each scenario file, runs the suites, prints sim::SummaryLine, and then writes coverage and JUnit output. The exit status comes from whether any scenario failed, or it is kExitCannotRun when a file or script error gets in the way. The scenario parser is also changing so that lines starting with ALWAYS or NEVER are collected into `files[i].properties` instead of being read as scenario lines. The proving itself lives behind analysis::CheckProperties and analysis::FormatProperty in analysis/properties.h. So what this command file is missing is the step that calls them and folds their outcome into the exit code and output.

I'll add a ReportProperties helper that takes the script source, the program, the paths and the parsed files. For each file it checks that file's properties and reports them against that file's path, so `rules.scenarios:2:` points at the right place. Errors in a property go to err through sim::FormatScenarioError, just like scenario-file errors, and they mark the run as broken. A proved or refuted result goes to out and is counted. I considered running properties inside the existing per-file suite loop. That would interleave PROVED/REFUTED lines with per-scenario output and split the tally, so one pass after the summary line reads better. The helper returns an exit status instead of a bool, so it can tell three outcomes apart: clean, refuted, and cannot-run.

Edge cases to handle. A run with no properties must not print a "0 proved, 0 refuted" line, so the tally only prints when `proved + refuted > 0`. A property with errors is skipped for counting. Broken takes precedence over refuted, and RunTest returns kExitCannotRun right away. In that case coverage and JUnit are not written, which matches how other could-not-run cases bail out. A refuted property sets `failed`, so a run with only properties can still exit 1 even though the summary says "0 passed, 0 failed". The usage text should describe the property syntax and say that properties are proved or refuted.

The test should use a rules file with one property that holds and one that does not. It should pin the exact output: the summary line, a PROVED line, a REFUTED line with the indented counterexample scenario, and the "1 proved, 1 refuted" tally, with exit status 1. It should then save that counterexample as its own scenario file and run it, to confirm it really fails when replayed.